Which texts a scrubber pattern harvests names from is written out as separate hand-kept lists in the scrubber and in the reference scrubber used by tests. That order can drift from the pattern table. The harvest should follow the table itself, so that adding a pattern means editing one place. The tests should keep building against the new names.

At present both the scrubber's harvest_names and the reference scrubber keep their own array of text-and-pattern pairs. These pair body and subject with LabelledName, AgendaName and ContactName, plus GreetingName for the body only. The table separately tags each pass with a PassTexts value saying where it applies. I mean to give every pattern row a harvest field using the same three-way kind, renamed RuleTexts, with a None value. That way the harvest and the pass scope share one vocabulary, and both scrubbers loop over kPatterns instead of keeping lists. The list is sorted when it is prepared, so harvest order probably does not matter. I will still check that the reference output keeps matching.

In this test file, PassTableOrder has to compare against RuleTexts::SubjectAndBody and RuleTexts::BodyOnly instead of PassTexts. The check is still that the first 14 rows cover subject and body and the rest cover the body only. The old names.hpp header is being split into name_harvest, name_list and name_replacer. This file does not seem to use it, so I drop the include and rely on passes.hpp, which probably still needs a look.